The text-size step test currently checks that ] is refused while the script is running. It stops checking once the run is paused at the script's end and only leaves with Esc. It should also press ] at that stop and confirm it is refused there, so the size and text stay unchanged at the final position.

In pressUntilRefused, the test moves through several phases: Pressing, Refused, AtLastLine and Leaving. Once AtLastLine sees core::run().RunState at RunStatePaused, it records stopRow from ScrollRow and goes straight to Leaving by pressing Escape. So the test never presses ] while the run sits stopped at the end, and a regression that lets the step through there would go unnoticed. The header comment has the same gap.

I'll add a phase between AtLastLine and Leaving. When the run pauses at the end, the test records stopRow as before, then presses ]. It presses Esc only when the run reports paused again. I'm adding a separate state rather than pressing both keys in one tick because the display has to settle after ]. Waiting for the paused state keeps the order predictable. I should check that the assertions after the loop, on points, text and stopRow, still cover this extra press. They probably compare against the values recorded when the first refusal happened, so a second refusal should leave them unchanged. I'll also update the header comment to say that ] is refused at the end too.